The PromQL parser handles info()'s second argument like any other argument. A label-only selector such as {env=~".*"} is rejected because all its matchers match the empty text, and a full metric selector or some other expression is accepted without complaint. The server reads that argument differently, so the parser should accept and reject the same inputs the server does, with matching error messages.

Right now make_call checks the count and the types of the arguments and then builds the Call node. Nothing in it treats info() specially. The second argument of info() names the labels to add, so it has to be a bare selector of labels, with no metric name before the braces. I'm adding a check on that argument alone when the function name is "info" and there are at least two arguments. If the argument is not a VectorSelector, the check reports "expected label selectors only". If it is a VectorSelector with a non-empty name, the check reports "expected label selectors only, got vector selector instead". Both go through report_type, so the ordinary type checks still run after it.

The harder part is the empty-matcher rule. The selector reading itself does that check, and I can't just relax it inside make_call, because by then the selector has already been parsed. So the argument reader saves the selector that starts where the second argument starts and runs check_empty_matchers only when that selector turns out not to be the whole argument. The header needs the new declarations and members. Tests should pin down four cases: info(x, {env=~".*"}) is accepted, info(x, foo{a="b"}) gets the vector-selector error, info(x, 1) gets the plain error, and info(x, {a=~".*"} + y) still gets the empty-matcher error.